The `simulate` command lets me override the detector distance and the beam position for every detector, but not the pixel size. To simulate a detector with different pixel dimensions, I need a way to give the X and Y pixel sizes in cm on the command line. Those values should be checked and applied to every simulated detector.

The `simulate` registrar already has parallel options. One is a distance override, and one is `--beam` taking X,Y, which parses a comma pair and stores it into optional fields of `SimulationSettings`. `SimulatedInstrument` then copies those overrides into each detector's geometry. Pixel size has no such path, so the geometry's own `pixelSizeX`/`pixelSizeY` always win. I'll follow the same pattern. The new `--pixel-size SX,SY` option uses `Split` and `ParseDouble` and rejects anything that is not exactly two numbers with a `CLI::ValidationError` that quotes the text. Its results go into two new `std::optional<double>` fields.

Other places need to change too. The settings struct gets the fields, and the instrument constructor copies each one only when it is set. `CheckSettings` gets a range check of 0.0001 to 10 cm, so that zero or negative sizes are rejected. Tests should cover a malformed value such as a single number or three parts, an out-of-range size, and whether both detectors' geometry actually picks up the override.